The test for a file that has disappeared from this computer's disk is timing-dependent. It queues the upload while the workers are already running and only deletes the file afterwards, so a worker can pick the job up before the file is gone. The test should always see the "local file not found" error.

In ArquivoQueMudouOuNaoConfereComOBackup, the missing-file case runs late. After iniciar_trabalhadores, and after the other transfers finish, the test calls enfileirar_envio on the existing file b under the name "e.jpg" and only then calls std::filesystem::remove(b). A running worker can claim te in the gap between the enqueue and the remove. It then reads b, which still exists, and the result is not "O arquivo local não foi encontrado (foi apagado ou movido)." It also reuses b, which is tb's file, so the case is tied to another one.

I'll give the case its own file, e.jpg with content "quinto". I'll enqueue it and delete it before the workers start, next to the other setup where tb's mtime_ms is rewritten. I keep the enqueue before the delete rather than deleting first, because enfileirar_envio probably reads the file when it queues it. That needs a quick check. Once workers start, te can only ever find the file missing. The assertions on re stay where they are, using the te captured earlier. They should pin down both the "erro" state and that exact message. The related ordering fix in concluir_envio makes the verificação waits more reliable, but this test needs no change for it.